The window can show a picture and print text on its surface, but it cannot tell how wide or tall a piece of text will be. It also cannot shade part of the picture. Text cannot be placed or sized with care, a picture that is no longer live looks the same as a live one, and text over a picture is hard to read. Both capabilities are needed.

Today the header's device-context calls cover bitmap copies and TextOut, which draws len bytes in the window's default font, read as UTF-8 where they are valid and as Latin-1 otherwise. There is no way to ask how much room a string takes. There is also nothing that darkens a region. The picture path is moving to a live-picture module, and relay results are going to be reported to the window. Both probably want to mark a stale picture and put a readable band of text over it. So I am adding GetTextExtentPoint32, which measures text exactly as TextOut would draw it: the same decoding and the same default font, advance width and line height. It fills a new SIZE struct with cx and cy. I am also adding DimRect, which paints translucent black over a rectangle at a given keep percentage.

I keep the familiar Windows name and signature for the measure, so existing call sites read naturally. DimRect has no Windows equivalent, so it gets a plain name. For edge cases, a null hdc or size returns FALSE, and so does a non-positive width or height. keepPercent is clamped to the range 0–100. Tests should pin down that the measured width matches the drawn advance for UTF-8 and Latin-1 bytes, that 100 leaves pixels unchanged, and that 0 turns them black.